The group manager and the chapter editor each lose data the user never touched. When a group whose register entry is not the first of its history is changed through "Zmień dane grupy", the new name and addressee should appear in the list right away. Reopening the wizard should show the stored values, and a second change to the addressee alone should keep the name. In the classification editor, opening a chapter for editing, tabbing through the period fields and accepting should leave its validity dates exactly as stored, including a start date in the middle of a quarter.

Both problems come down to the same kind of fault: a window writes back values the user did not change, or does not reread what it just wrote. I want each one pinned by a GUI test in the group windows test file, running on both backends like the rest of that fixture, before I count the behaviour as fixed.

For the groups, the hard case is a group whose register row is not the first of its history. The fixture can build one: unit 90001, named "Oświata", kind "G", with a history index of 1, valid from 2004-01-01 to 2080-12-31, next to an ordinary school unit. The cause is probably that the manager or the wizard picks the wrong row of that history: either the first one, or a copy taken before the update. Then the grid keeps showing the old name, and the next opening of the wizard starts from stale fields. If a second change sets only the addressee, those stale fields can overwrite the name that was just saved. So the test makes two changes in one session. The first sets the name to "Oświata gminy" and the addressee to "Wydział Oświaty", then checks that column 1 of gridGrupy shows the new name. The second checks that the wizard opens with both stored values, changes only the addressee to "Wydział Edukacji", and finishes. After that I read URZAD and UWAGI from ZqDOP for ID_Zq 90001 directly. Finally I reopen the manager and expect the stored name in the list, so that a fresh load agrees with what the open window showed.

The wizard is driven the way a user drives it. btnNext is pressed once, the test asserts that PageIndex is 1, and btnNext is pressed again to finish. A small helper makes each change, and it leaves alone any field whose value is passed as empty. The name shown is read from the grid's current row, or from row 0 when no row is current. The group is the only one in the list, so that fallback is enough.

For the chapter editor, the likely cause is that the period widgets, a year spin box and a quarter combo, can only express the first day of a quarter. When the user tabs through them, their contents are probably written back into DPOCZ and DKON even though nothing was edited. A start date such as 2004-02-15 would then be rounded to the start of its quarter, and the end date could shift as well. Comparing against what was loaded, and writing only on a real edit, respects the stored dates. Rebuilding the date from the widgets every time cannot express a start date in the middle of a quarter.

The test sets 80110 to start on 2004-02-15 and uses 80101 as a control that starts on a quarter boundary, 2000-01-01. For 80101 it also checks that the widgets show 2000 and "I kwart.". For each chapter it selects the row in the chapters page, presses btnEdit, puts focus on yearFrom, sends four real Tab key presses to whatever widget has focus, and accepts. That needs QKeyEvent, because setting focus alone would not run the editing-finished paths. Afterwards DPOCZ must be 2000-01-01 for 80101 and 2004-02-15 for 80110, and DKON must be 2080-12-31 for 80110. I compare only the first ten characters so that the backends can differ in how they render a time part.

The production fixes belong in the group manager or wizard and in the classification editor's period handling. These tests are what should hold them to the behaviour above.